When a call reaches no server at all, qorvin exits with status 1, the same as an operation that ran and reported an error. Scripts cannot tell "nothing got through" from "the server said no". An unreachable server should give a distinct exit status, and the help text should document it.

Today RunAll tracks each step's outcome in a bool `failed`. A failing probe or a failed Outcome sets it, and then `status` becomes kExitFailed. So a run where no server could be reached looks the same as one where the server refused the command. Outcome now carries an `unreached` flag, so I can map that case separately. The natural fit is status 2, as for wrong usage, because in both cases nothing of the failed step reached a server. I'll keep a separate named constant equal to 2 so the intent reads clearly, and I'll turn `failed` into the step's status.

With --keep-going, several steps can fail in different ways. I'll take the max of the statuses so that an unreached step is not masked by a later ordinary failure, or by an earlier one. A probe that gets no PROBEDOK answer stays at 1. The usage text in GlobalHelp and the header comment must both say that 2 also covers an unreached server whose error names host and port. A test should pin down: an unreachable endpoint gives 2, a server-side error gives 1, and a mix under --keep-going gives 2.